The code formatting across the sources is inconsistent. Some one-line functions are collapsed onto a single line, line wraps do not match the column limit, and brace placement differs between files. We want every file laid out consistently under one formatter style so that reviews show only real changes.

In this file, `sqlNumber(double, int)` wraps its `DataError` message by breaking after the `QStringLiteral(...)` call and hanging `.arg(...)` on the next line. The `qint64` overload of `sqlNumber` sits entirely on one line. Other files show the same drift: short functions collapsed onto one line, wraps that stop well short of the available width, and in one test function bodies opening with the brace on its own line. The cause is probably a formatter configuration that allows short functions on a single line, has a narrower column limit than the one the code now targets, and is not applied uniformly.

The fix is to settle the style once and reformat, not to hand-edit only the spots that look odd. This is purely a whitespace and layout change. Behaviour, including the exception message text, must stay identical. Other files also pick up include lines, such as `<memory>` and `<string_view>`, presumably from an include checker run alongside the formatter. Those need a quick check that they match what each file actually uses. No test asserts layout, so the existing tests simply need to pass unchanged. A format check in CI would keep the layout from drifting again.